When a clerk has typed changes on a parcel and then types another parcel's number into the parcel entry, the screen moves to that parcel without asking about the unsaved changes. It should ask whether to save them, drop them, or stay. If he stays, or the save is refused, the entry should show the current parcel's number again so that Post Payment uses the parcel actually on screen. Typing the shown parcel's own number should still leave its edits alone.

Today `ParcelEntry1_Changed` checks that the number exists, then calls `FindKey` unless `IsShown` says that parcel is already the one on screen. `FindKey` moves straight to the other parcel and never asks about the edits typed on the current one. `ShowRequested` already does the right thing. It falls back to `FindKey` when nothing is unsaved, keeps the shown record as it is when the key is its own, asks the save/drop/cancel question otherwise, and returns true when the requested record ends up shown. So the handler should call `ShowRequested`. When that returns false and edits are still pending, meaning Cancel or a refused save, I write `currentParID()` back into `parcelEntry_`. Otherwise the entry would show a number that Post Payment would take while a different parcel is on screen.

The "own number" check that `ShowRequested` makes through `IsShown` can move inside it. It already clones the recordset for the lookup, so comparing bookmarks there, with the current record not at bof or eof, lets me drop `IsShown` from the header. Writing the number back makes the entry report again, and that second call has to be harmless. It is the shown parcel's own number, so it should return true quietly. The test should cover five cases after typing into Location: the own number (no question, edits kept), Yes, No, Cancel, and a save refused over the 100-character limit. In each it should check the messages asked, the parcel shown, the entry's value, the Location text and parcel A's stored Location.